Several small helpers in the mz formatting code, such as RoundEven, FormatInt and FreqText, are written as one-line functions. The neighbouring functions in the same files use multi-line bodies. The one-line ones should match that layout so the code reads uniformly and later diffs stay clean. Behaviour must not change.

Right now RoundEven, FormatInt and FreqText in this file each have the whole body on the same line as the signature. The other functions here, like FormatFixed and FormatDuration, open a brace and put their statements on their own lines. The file-local Real82 helper in the companion file has the same single-line shape. The likely cause is a formatter setting that allowed short functions on a single line, or hand edits made before a style was settled. I only want the layout to change: every body moves to its own indented line and the return expressions stay exactly as they are.

I'll reformat by hand rather than rewrite the helpers, because any change to nearbyint, to_string or the 1e-6 scale with width 5 and 3 decimals would alter output. The existing formatting tests should still pass unchanged. If the formatter config allows short functions on one line, it probably needs adjusting too, so it doesn't collapse these again.